Several parts of the main window and its dialogs cannot be reached from the keyboard. Menu entries and dialog buttons have no Alt access letters. The actions that print the MAC label and start Dropbear exist only as toolbar buttons, and those buttons never take focus, so a keyboard user cannot trigger them at all. I want every menu entry and dialog button to carry an Alt letter, and both of those actions to appear in the File menu. Tooltips should stay plain text. Users who cannot or do not use a mouse need to reach every function.

The startState test checks each action from its table against the expected text, tooltip and shortcut, and checks that it has an icon. At present the text check is an exact match, so "Start Dropbear" must equal the action text character for character. ActionOptions is checked the same way against "Options". Once the menus mark an access letter, the action text becomes something like "Start &Dropbear", and those exact checks fail. I will compare the text with every '&' removed rather than pin the marked letter. The chosen letter is a detail that may differ per language or be moved to avoid clashes, while the visible words are what the test cares about. The tooltip comparison stays exact against the plain text. That check guards that no stray '&' reaches the tooltip. Qt probably strips mnemonics when it derives a tooltip from the text, but I still need to confirm this for any action whose tooltip is set explicitly. A literal ampersand would also be stripped by the removal, but none of these labels contains one. The same relaxed comparison applies to the Upgrade/Return buttons in the warning form test and the OK/Cancel buttons in the options form test.

The second gap is reachability. The tool buttons for ActionPrintMac and ActionDropbear take no focus, so Tab never lands on them and they have no menu home. Giving the buttons focus would be the other option, but it would change the toolbar's tab order for everyone and still leave no Alt path. Adding both actions to the File menu gives a path through the menu bar without touching the toolbar. I will place them right after ActionUpdate and before SeparatorSaveList, next to the other device actions.

The editionVisibility test lists the File menu's object names in order, and I will add the two actions at that position. The ordered comparison pins both that they are present and where they sit. The test comment also needs to say why they are there. The options dialog's MAC file field should get an accessible name too, so screen readers announce it.